The lobby session tests build a whole agent, with its main-thread queue and settings, just to exercise one lobby thread. They also check only that the session list is back to "Unassigned" afterwards. That cannot tell apart a session that removes its own entry from one that wipes every entry for its user. Nothing covers a session ending on an over-long command, a worker that fails to start or cannot be made at all, or a session arriving while the agent closes. I want the tests built on only the pieces the lobby thread needs, and every one of these endings pinned.

Today the fixture creates a `TMainThreadQueue` and calls `MakeCoreAgent` with the port of a socket that is bound but never listening. `Serve` then builds `TAgentLobbySocketThread` from `*Agent`. Pool size comes from `Agent->PoolSize()` and status from `Agent->GetStatusText()`. The two existing tests cover a normal DISCONNECT and frames that stop midway or a malformed RUN_TASK. They only assert that the status text starts with "Unassigned".

That assertion is too weak. With a single session, "Unassigned" is what you get whether the lobby thread removes exactly its own entry or clears every entry for 127.0.0.1. A bug on any exit path that skips the removal would show up, but over-removal would not. So I want a second session for the same user already in the list before the lobby session runs. After it ends, the status must read exactly "Working for 127.0.0.1[], searching for coordinator...". That is the one-session text.

To seed the list, I need direct access to the sessions, the load summary and the closing flag. A full agent makes these awkward to reach. The `TAgentParts` fixture already holds them separately, and the pool test is moving onto it the same way. I construct the lobby thread from `Parts->Context` and `Parts->Services`, with `TestSettings(port)` for the closed data port. The lobby thread's constructor has to accept those two, which still needs a check. There is no status thread to produce status text, so I give the parts a `StatusText()` that asks `Sessions.StatusText` with the current suspend seconds and `csSearching`. The tests read that through a small `Status()` helper.

The endings go in a table, each run under `SCOPED_TRACE`:
- A DISCONNECT after KEEP_ALIVE answers with the seeded load summary "3.5 1.0 512".
- A user who closes after GET_POOLSIZE gets the pool size and logs "No KEEP_ALIVE for a long time, disconnecting.".
- "RUN_TASK 1 lib.so" logs "exception , closing socket".
- A four-byte header of 01 00 01 00 logs that the command text is longer than 65536 bytes.

After the table, two cases use `Platform.System.RefuseThreads`. The first refuses "Pool thread". RUN_TASK is failed, the trailing KEEP_ALIVE gets no answer, and "Session could not start, disconnecting." is logged. The second refuses "AgentWorkerThread", which logs "exception Resource temporarily unavailable, closing socket". Whether refusals pile up or replace each other I have not settled. So the pool-thread case goes first, where only pool threads are refused, and the worker case follows. Finally I set `Parts->Closing`. A session served then must never be entered: no "AGENTLOBBYTHREAD: Exit" line, and the list is unchanged.

`Logged` searches `Platform.Debug.Taken()`. Without clearing between cases, a line logged by an earlier ending could satisfy a later one, and the negative "Exit" check at the end could be spoiled by earlier sessions. A `ClearLog()` that empties `Platform.Debug.Lines` under its mutex runs before each case. The same clearing already appears in the pool test.

The test should pin three things for every ending: the answers the user received, the one log line that names the ending, and the exact one-session status. That last check is what proves the lobby thread takes out exactly the one entry it put in. The closing case pins that nothing is added at all. The two existing tests keep their meaning and only switch to `Status()` and `Parts->Context.PoolSize()`.